The two zip entry readers, one that decodes entries itself and one built on QuaZip, each carry their own copy of the same read-only, sequential device bookkeeping: position, bytes available, end-of-data, error code and write refusal. I want that behaviour in one place, so both readers report position, size and failures the same way. In particular, a failed read must never look like a short entry to readers such as the web engine.

Today ZipEntryDevice and ZipEntryFile both override zipError, isSequential, size, pos, bytesAvailable and atEnd. Each keeps its own m_pos and m_error, and ZipEntryFile also its own m_size. Each has an identical fail() that stores the code and sets the error string, and a writeData that returns -1. pos subtracts what QIODevice still buffers. bytesAvailable adds the unread rest of the entry only while no error is set. atEnd is false after a failure. Since both already override zipError, they share a base class, and I mean to move these members and overrides into it instead of adding another helper.

ZipEntryDevice then sets the inherited m_size from entry.size in its constructor, and readData compares against m_size rather than m_entry.size. One difference needs a look. ZipEntryFile's atEnd tests m_checked, while ZipEntryDevice tests m_pos >= size, so the shared atEnd must still hold back the end until ZipEntryFile has done its check. I also need to check that ZipEntryFile fills in m_size and m_pos where it used to. Tests should pin down four things for both readers: pos excludes buffered bytes, bytesAvailable is only the buffered bytes after an error, atEnd stays false after a failed read, and writes fail.